A port handle today is only the file descriptor number. Linux hands a closed descriptor's number to the next open file at once. So a plug-in that keeps a handle after the port is closed can end up acting on an unrelated file or socket. A stale handle must be refused instead.

Right now a HANDLE is the bare descriptor. The comment says it is always at least 3, so 0 means "closed", -1 marks a failed open, and values below -1 are in-memory devices. The platform code decides whether a handle is open by checking that the value is in the descriptor range and that fcntl succeeds. Any reused number passes that check. I want the handle to name one opening rather than one descriptor. The descriptor goes in the low 32 bits and a serial number for the opening goes above it. The handle then stays positive, so 0, -1 and the negative in-memory range keep their meanings.

That only works if HANDLE has 64 bits. A static_assert on sizeof(HANDLE) == 8 makes that explicit instead of silently truncating on a narrower target. The header comment has to be rewritten to match. Elsewhere, the platform layer has to register each opening and accept a handle only while that exact opening is still open. DriveLink can no longer treat descriptor reuse as its way of spotting a new port. It should instead compare against the handle it adopted last.

Tests should cover a few cases:
- Close a port, then open another that gets the same descriptor; the old handle must be refused by GetCommState and CloseHandle.
- A second CloseHandle on the same handle returns 0.
- Handles stay positive when the serial counter wraps.